The summary view's method for showing counts, Souhrn::showCounts, repeats the same call to setCount six times for the "today" and "overall" rows. The overall rows are also written out twice, once for the case where totals are unavailable and once for the case where they are present. This is tedious to read, and the two branches can drift apart when someone edits one and forgets the other. The goal is a more compact form of the method that shows exactly the same counts, captions and accessible names as it does today.

Right now showCounts makes three setCount calls for the Dnes labels, using the saturating sum of right and wrong, then right, then wrong. It then branches on whether overall is set. With no totals it fills the three Celk labels with notAvailable. With totals it fills them with countCaption of the overall sum, right and wrong. The only difference between the two branches is the caption, so the duplicated branch is the main thing to remove. The dialogsRight and dialogsWrong rows stay as they are.

I plan to put the three "today" values in an array and loop over Dnes, building each name from "Dnes " and a row word. Because those words contain non-ASCII letters, they must be converted with QString::fromUtf8 so the names come out exactly as before: "Dnes celkem", "Dnes dobře" and "Dnes špatně". For the overall rows I fill an array of values that falls back to 0 when overall is empty. Inside the loop I pick either countCaption of the value or notAvailable based on overall, and the three "Celkem…" names stay as literal strings. The 0 placeholder is never displayed, because without totals the caption is always notAvailable. saturatingSum is still called only when overall is present. The same cleanup is happening in the result dialog's number rows.

A test should check all six names and captions in both states: with overall empty, the Celk labels must show notAvailable, and with overall set, they must show the right counts. It is especially worth checking that the diacritics in the Dnes names survive the UTF-8 conversion.